The literal-comparison test for font pixel drawing (DrawTrials) can pass without proving anything. It checks that the manager's output and the step-by-step literal drawing leave identical surfaces, but it only confirms that the expected number of drawings ran. If the draws change no pixels, for example because everything is clipped away or the painted colours match what is already there, both surfaces stay equal to their starting state and the test still passes. I want the test to also show that most trials actually put something on the surfaces, so a passing comparison means something.

Right now each trial fills two pairs of surfaces, c1/m1 and c2/m2, from the same seed. It draws glyphs with TFontPixelManager::DrawPixel into the first pair and with the Literal steps into the second, then compares the returned rectangles and the surfaces with SameSurface. The only guard against a vacuous pass is a `drawings` counter checked against 6 * setup.trials. That only shows the inner loop ran. It says nothing about whether any pixel moved. Since both sides start from the same random surfaces, a draw that paints nothing still gives perfect agreement.

My plan is to give each trial a third, untouched pair, c0/m0, built by RandomSurfaces from its own generator seeded with the same value. After the trial's drawings, I compare c1/m1 against it. If either the mask or the colour surface differs, that trial counts as painted. I'll drop the drawing counter, since the new count supersedes it. I won't require every trial to paint. Some trials probably draw into a clipped region, or over text that is already there with matching colours, and still change nothing. A fixed fraction is sturdier, so the test will require painted_trials * 4 >= setup.trials * 3 and print a message naming the cause when it fails. The alternative would be to count per drawing by snapshotting before each DrawPixel, but per-trial is enough to make the equality meaningful and is cheaper.

There is one edge I need to check. Before drawing, the clip step picks c1 or m1 into a reference `a`. If whatever it does to `a` alters pixels, the snapshot would differ even when no glyph painted, which would inflate the count. I should look at that code and, if it writes pixels, apply the same step to c0/m0. Also, the early return on failure inside the drawing loop still exits before the painted check, which is fine.